When the terminal running tarmix goes away, the resulting SIGHUP is not caught the way Ctrl-C and SIGTERM are, so a device operation can be cut off mid-step. A hangup should ask for a clean stop and end with exit code 129.

Right now the header says that only SIGINT and SIGTERM become stop requests, and that ExitCodeOfStop gives 130 and 143 for them and 0 for anything else. On a dropped SSH session or a closed terminal, SIGHUP gets the previous disposition and not our handler, so a download or flash can die with the device between steps. I'd rather not collapse SIGHUP into Terminate. The exit code should stay 128 plus the signal number, as the header promises, so I add a separate Hangup cause to StopCause. ExitCodeOfStop then maps it to 129.

The handler needs a small helper to turn the signal number into a cause. It must install and restore SIGHUP beside the other two, and on the second signal reset SIGHUP to default too. Otherwise a third hangup would not end the program as the comment says. The header comments need updating to match. A test should check that ExitCodeOfStop(Hangup) returns 129 and that the other causes keep their codes.